The include list at the top of this source file has grown stale. It pulls in headers the file no longer uses and leans on others to bring in std::optional indirectly. We want each file to include exactly what it uses, which keeps dependencies honest and rebuilds smaller.

Right now the file includes pavl_tracked.h, ppavl_debug.h, ppavl_platform.h, telm_cda_writeback.h, telm_config_controller_settings.h, telm_config_editable.h and telm_config_live_array.h. From my read of the body, nothing in it refers to their declarations. The file probably uses std::optional, though, and gets it only through one of those headers. So I want to add <optional> directly and drop the seven unused ones. The list stays alphabetical.

I'm doing the same cleanup in a sibling translation unit that has the same inherited header block. That one gets <cstddef> added, while <type_traits> and several project headers come out. Editing these by hand is more targeted than a repo-wide include tool. The main risk is a transitive dependency I miss, such as a macro or a record type declared in telm_records.h or a debug assert from ppavl_debug.h. Each file needs a clean compile to confirm this, and the existing tests should pass with no change in behaviour.